The voice render makes separate passes per block. It settles each oscillator's ramp fall, then integrates all oscillators, then scales each voice block by its amplifier ramp, then mixes the block into the output. These passes are chained and run one voice after another, which costs time. The floats must stay identical to today's output.

Today the engine calls BlepOscillator::finishFalls and then integrateAll. The fall (f = f - slope) is a dependent chain per voice, just like the integrator. Running it voice by voice leaves it serial, so I fold it into the lanes as finishAll. A lane with an edge in its block gets slope 0 and keeps its fall. The mix has the same problem: Voice::applyAmplifier rewrites the block, and a separate add then reads it back.

In the Voice header I add takeAmplifierRamp. It returns the start and step that applyAmplifier would use, with sample i scaled by start + (i + 1) × step, and advances the voice's state exactly as applyAmplifier does. The engine can then apply the ramp while adding into the output. Where the pan is still moving, the engine applies the ramp to the block first and keeps its sample-by-sample pan loop. I also update the doc comment on prepareSources, which still names finishFalls and integrateAll.

Tests should check two things. finishAll must give the same floats as finishAllReference and as sample-by-sample rendering, including when some lanes have edges and others don't. The ramped mix must produce the same output as applying applyAmplifier and then adding.